The header exposes MissingDataFile, a helper that only serves EnterDataFolder's own checks and error message. It should stop being part of the public interface, and EnterDataFolder's documentation should say on its own which files count as the game's data.

Right now the header declares MissingDataFile next to EnterDataFolder. Its definition sits in the implementation file just after the anonymous namespace that holds SayWhatIsMissing, HoldsArchive and the other helpers. It walks kDataSets and accepts either the archive, matched in any letter case, or the folder of the same name. It then checks each stage file up to kStages and returns the first missing name, or "" when nothing is missing. EnterDataFolder's comment only says "the game's data", so readers have to follow the link to MissingDataFile to learn what that means.

I'll move the definition into the anonymous namespace ahead of SayWhatIsMissing, which calls it, and drop the declaration. That is simpler than keeping it public for a single internal caller. The EnterDataFolder comment then takes over the description: the three archives or their folders, and the six stage files. The lookup behaviour stays the same. I still need to check whether any other file or test calls MissingDataFile directly. Any such test should be rewritten to go through EnterDataFolder, covering a folder that has a data folder instead of an archive, an archive name in a different case, and a missing stage file that makes it return -1.